Clicking one of the copy buttons beside the result boxes copies the box's text to the clipboard, but nothing on screen changes, so the user cannot tell whether the copy worked. After a successful copy, the button should briefly read "已复制" for about a second and then show its normal caption again. Clicking again during that second should restart the second. When the box is empty and nothing is copied, the button should stay as it is. The 修改 button is not a copy button and is not affected.

Right now `MainWindow::CopyBox` selects all the text in box `kMainBoxId + boxNumber` and sends it `WM_COPY`, and that is the whole action. The caption of the copy button never changes. The copy buttons are 按钮2 through 5, at `kMainButtonId + boxNumber`. Button 1 is 修改, which `DM_GETDEFID` reports as the default button, and it should be left alone.

After the copy, I'll check `GetWindowTextLengthW(box)` and return early if it is zero, because copying an empty box should not look like a success. Otherwise I set the button's caption to "已复制". That text should come from the engine like the other strings, so it needs a `CopiedCaption()` in engine_texts converted with `GbkToWide`. That accessor probably has to be added. I also start a window timer whose id is a base value plus the button number. One timer per button lets the buttons reset independently. `SetTimer` with an existing id replaces that timer, so a second click during the second restarts the countdown without any extra bookkeeping.

To restore the caption, I could save the old text before overwriting it. That breaks on a second click, though, because the saved text would then be "已复制". Instead, on `WM_TIMER` I kill the timer and look up the button's `ControlSpec` through `FindControl(MainLayout(), ...)` to put back `spec->text`, which is always the right caption. The id check accepts only buttons 2 to 5, so the bound is strictly above base+1 and at most base+5. Any other timer id goes to `DefWindowProcW`, so timers set elsewhere are unaffected. I'll use `ReplaceWindowText` from window_texts for both caption changes. What exactly it does still needs a look, probably just setting the text when it differs.

A test should cover these cases. A copy from a non-empty box changes that button's caption and brings it back after about a second. A second click during the second restarts the countdown. An empty box leaves the caption unchanged. Two buttons in feedback at once reset independently. Button 1 is never touched.